When the system powers off or the user logs out, the program gets SIGTERM or an end-of-session notice and just dies. The acquired stack in hand is lost and the settings are not written. It should leave the way a normal close does, without waiting on any question, save the stack, write the settings, and exit with status 0.

Today OnInit sets the numeric locale and the app name, opens any file from the command line, and binds the start and script timers. Nothing handles SIGTERM, and nothing handles wxEVT_END_SESSION. A termination therefore skips the frame's close road: the stack is never offered for saving and the workspace settings are never written. A signal handler can do almost nothing itself, so I won't call into wx from it. The app will call WatchTerminationRequests early in OnInit, which only notes the request. The frame polls that note with endTimer_ every 200 ms and then calls EndSession. The session-end event from the toolkit goes to the same EndSession. EndSession dismisses open questions through the UI and calls Close(true), so the regular close path runs and saves the stack as any close would.

Edge cases. The end-of-session event may arrive when there is no frame yet or the frame is already gone, so the handler checks frame_ first. A modal question may be open when the signal arrives, and dismissing it lets the close go on. The test should start Auto stack mode and take shots. It then sends SIGTERM through a new Child::Send and expects the program to end with 0 and a saved stack of at least 2 images.